Quarnix outputs are not trustworthy today. If a run is killed with Ctrl-C, SIGTERM or a hangup, half-written outputs stay on disk and look like real results. A new output is created with default permissions, so compressing a private file can make it readable to others. With `--force`, an existing file is truncated and keeps its old, possibly wider permissions. Outputs also lose the input's owner and times. An interrupted run should leave nothing behind. Outputs should take on their input's permissions, owner and times, and should never be more widely readable than the input.

Right now `file_create_output` opens the path with mode 0666. With `replace` it adds `O_TRUNC`, otherwise `O_EXCL`. Truncating an existing file keeps that file's inode and mode, so a replaced output can end up more readable than its input. Nothing deals with signals at all, so an interrupt ends the process with partial files still in place. `PlatformFile` also holds a `std::atomic<bool> failed` mark. That is pipeline bookkeeping sitting in the platform layer. The pipeline side is moving to its own output record, which holds the failed flag, a reason and the integrity fields, so I am dropping the flag and the `<atomic>` include here.

For creation, I always use `O_EXCL` with a mode taken from a `FileMeta` that describes the input. It is masked to permission bits, and it is 0600 when there is no input metadata, for example with stdin. With `replace`, an `EEXIST` leads me to `lstat` the path. A directory gives `EISDIR`. Anything else is unlinked and the file is created fresh, so its permissions are never inherited. Because I use `lstat`, a symlink at the output path is removed rather than followed.

I also need `file_meta` to read the input's metadata. `file_apply_meta` gives a finished output the input's owner (where allowed), permission bits and times. It returns -1 only when the mode or times fail, because changing the owner is often not allowed.

For interruption, an async signal handler walking a vector is a bad fit. Instead I block SIGINT, SIGTERM and SIGHUP in the main thread before any worker starts, so every thread inherits the mask. A dedicated thread then `sigwait`s. When a signal arrives it takes the open-outputs mutex and keeps it, unlinks every listed path, writes a short message and calls `_exit(128 + sig)`. For this to hold, `interrupt_guard_start` has to run before any other thread starts.

The same mutex is held across creation and list insertion, so no output can exist without being on the list. `file_remove` takes a path off the list, and the pipeline removes a failed output before closing it so an interrupt in between finds nothing. A closed output probably also needs to leave the list, which I still need to check in `file_close`. The list object is never destroyed, so the guard can still use it during exit. The header gains `is_output` so the platform code knows which files belong on that list.

The integrity work needs a few more primitives. `file_rewrite_offset` reports where the header will start, but only for a regular file that is not opened for appending; it returns -1 for pipes and terminals. `file_write_at` then stamps the completed header at that offset without moving the file position. `file_skip` lets the reader pass over bytes. `PathStatus` gets a device and inode, and a `same_file` helper compares them, so two spellings of one path count as the same file. All callers of `file_create_output` have to pass the extra argument, and the pipeline now works with `OutputFile` rather than `PlatformFile`.

Tests should check several things. Killing a run partway through leaves no output behind and exits with 128 plus the signal number. An output made from a 0600 input is 0600, even when `--force` replaces a wider file. Times are carried over. Replacing a directory fails. A truncated or damaged container is reported instead of being restored silently.